Several test suites each define their own prompt classes for answering the data sets' delete questions and refused rows. The classes differ only in small choices: what a delete answers, and which action a refusal gets. The window tests' recorder is one of these copies. Keeping near-duplicates in sync is error-prone, so the suites should share a single scripted-prompts helper and configure the few differences where each is used.

Right now the window-test support header declares RefusalRecorder, a DataSetPrompts subclass. It answers ConfirmDelete by calling AskDelete, which routes through the message helpers so a probe::DialogScript can answer it. It answers ResolveReconcileError by appending error.message to a caller-owned QStringList and returning Skip. The filing-server tests have their own RefusalRecorder that returns Cancel and fails on any delete question. The CCM tests have RecordedPrompts, and another suite has ScriptedPrompts. I'm folding all of these into one recorders::ScriptedPrompts in a shared support header, with a keepingRefusals builder that takes the refusal list, the action, and an optional delete callback.

Here, rather than keeping a subclass, I'm replacing the class with an inline windowPrompts(refusals) that returns keepingRefusals with Skip and a lambda calling AskDelete. The editor, window and filing-window fixtures then install that instead of make_unique of the old class. The header should now include the shared prompts header in place of datasetprompts.h. Probably DataSetPrompts still arrives through it; that needs a check.

One point needs care: the list is held by reference, so refusals must outlive the installed prompts, as before. Tests should still show that refused rows stay pending under Skip with their messages recorded, and that deletes still reach the dialog script.